The save-slot cards on the character creation screen print play time with their own formatting, and it differs from the in-game character info sheet. If a damaged save holds a negative "TimePlayed", the card shows a garbled time, while the info sheet shows zero. Both screens should read the same way, two digits each for hours, minutes and seconds, with a negative time shown as none.

Right now this file keeps its own `TwoDigits` and `PlayTime` helpers and builds the card text as "Play time: " plus `PlayTime(save.GetFlagInt(slot, "TimePlayed"))`. `TwoDigits` inserts a '0' whenever the value is under 10, and that includes negative values. So a negative total turns into strings like "0-1" for each negative part. The menu has a near copy, `PlayTimeText`, which clamps negatives to 0 but also bakes in the "Play time: " label. Two copies that have already drifted apart are the root of the mismatch.

Rather than adding the clamp here too, I'll move one formatter into the shared strings module next to the other text helpers. It clamps negatives and returns only "hh:mm:ss", and every caller adds its own label. So this card keeps its "Play time: " prefix, and the menu call gets the prefix added in front. The local helpers here and in the menu go away, and this file picks up the strings header. Hours above 99 just print more digits, the same as before. A test should pin down 3725 as "01:02:05", 0 as "00:00:00", a negative value as "00:00:00", and 59 and 60 at the minute boundary.